When an edit inserts new markup into a page, the engine writes it in its own style: lower-case tags and double-quoted attribute values. On a page written in upper-case tags with single quotes, the new tags stand out from the old ones. Edits should write new markup the way the page already writes its own tags, so that saved files stay consistent.

Today PageSource writes whatever markup the engine produces. The existing edit test already checks that edits rewrite only what they touch. But the tags it inserts, such as b, h1 and hr, always come out lower case with double quotes. I could hard-code a style. Instead I'll read the page's own habits while MapBuilder walks Gumbo's tree. For each element with a real start tag, I count upper against lower case from the character after the '<' of original_tag. I count single against double quotes from each attribute's original_value, and slashed against bare endings on void elements only. parse() then sets three flags by majority, so ties keep the engine's style. A new restyled() pass rewrites new markup only when some flag is set. Because the engine writes every tag alike, a regular expression can find the tags without a parser.

The edge cases are implied tags, which have no start tag and must not be counted, and text, whose '<' is escaped. In the existing edit test the fixture page must be upper-case with single quotes. After the edits, the saved bytes should contain <B>make</B>, <HR> and <H1 ID='block'>. The <HR> check pins down that a bare void tag stays bare. The existing undo checks in that test should still hold.